The database connection currently uses UTF-8 and leaves transliteration to WIN1251 to the server. We want the connection to use the database's own WIN1251 code page, with the statement layer converting text itself. That needs two things from the code page module. Decoding must be fast enough to run on every text column of every row, and it must accept a raw byte range straight from a message buffer. Encoding must be able to report a character the code page cannot represent, and report that exact character, so a caller can refuse the write with a clear message and never silently store "?".

Today toUnicode decodes one byte with branches: below 0x80 it is the byte itself, from 0xC0 it is the contiguous Cyrillic block starting at 0x0410, and in between it comes from kUpperHalf. decodeCp1251 takes only a QByteArray and appends one QChar at a time. toByte returns a char and folds every unknown character into '?'. Because of that, encodeCp1251 cannot tell a real question mark from a failed conversion. That was fine while the server did the transliteration, but now statements will encode query text and parameters and decode result rows themselves.

For decoding, I turn the per-byte logic into a 256-entry constexpr table, kToUnicode, built by a lambda at compile time with the same three ranges. The loop then becomes a single lookup into a QString created at full size with Qt::Uninitialized and written through data(), with no appends. I add an overload that takes a pointer and a qsizetype, because the statement code decodes column bytes in place from the output buffer. Building a QByteArray first would mean a copy per field. The QByteArray version simply forwards to the new overload. I could have kept toUnicode and called it from the loop, but the table removes the branches, and since it is constexpr it costs nothing at startup.

For encoding, toByte now returns an int, with -1 meaning the code page has no byte for the character. encodeCp1251 keeps its old behaviour and maps -1 to '?', so existing callers see no change. The new encodeCp1251Exactly resizes the output to text.size() up front, since the mapping is one UTF-16 unit to one byte, and writes through a raw pointer. On the first unmappable unit it stops. It records the refused character in Cp1251Encoding::refused, clears the bytes and returns. Code outside this file in the statement layer turns that into an Error naming the character and where it occurred (the query text or a field).

The edge case that needs care is a character outside the BMP. Its high surrogate alone is meaningless in an error message. So when the failing unit is a high surrogate followed by a low surrogate, refused takes both units, and a lone surrogate is reported on its own. Clearing the bytes on failure keeps anyone from using a half-written result. The Cp1251Encoding struct and its ok() method, which the statement code calls and which probably means "refused is empty", live in the header, and that header still needs a look.

Tests should pin down several things: decoding all 256 bytes matches the old branch-based mapping, and round-tripping through the exact encoder gives back the same bytes; the pointer-and-size overload with size zero gives an empty string; a literal '?' encodes as 0x3F with nothing refused; a character such as a CJK ideograph is refused and reported; a non-BMP character is reported as its full surrogate pair with the bytes emptied; and encodeCp1251 still substitutes '?'.